Receiving a reply's body is slower than it needs to be. Every chunk of the body goes through a readiness wait before it is read, even though the body has usually arrived together with the header. That costs an extra system call per receive on the hot path of every request. When the bytes are already there, the body should be read straight away. The wait, with its timeout and cancel handling, should apply only to data that has not yet arrived. Errors, end-of-connection handling and the socket trace output must look the same as today.

Today com_recv handles each piece in a loop. For every chunk it first calls com_wsa_call with wait_code, which is COM_WSA_WAIT_READ_CANCEL when ctx.main is set and COM_WSA_WAIT_READ otherwise, and only then receives. That is correct for a header, which may take a while to come. For a body it is mostly wasted: by the time the header is parsed, the body bytes have usually arrived with it, so the wait returns at once and just costs a syscall.

The callers know when they are reading a body and com_recv does not, so the caller should say so. I will add a `ready` field to com_wait, defaulting to false so every existing aggregate initialisation keeps its current meaning. receive_frame will pass a copy of its wait with `ready` set for the body read, and clt_send_direct a new com_wait built from wait_seconds with `ready` set, so the timeout seconds stay the same. Inside com_recv, when the flag is set, each chunk is first tried with a receive that never blocks. I am adding COM_WSA_RECV_READY for this, backed by a new sa_recv_ready that calls recv with MSG_DONTWAIT and retries on EINTR. I will not drop the wait or make the socket non-blocking as a whole. The wait carries the timeout and the cancel path, and sa_recv's blocking behaviour should stay as it is for everyone else.

The early read has four outcomes. A positive count advances `got` and `total` and goes round again, still bounded by min(limit, remaining). Zero means the peer closed, which becomes msg_comm plus COM_E_NETWORK through mdl_exit with kEvRecv. SA_WSAEWOULDBLOCK or SA_WSAENOBUFS means "not there yet" or "too much at once". In that case I clear `err`, set `ready` to false for the rest of the call, and fall through to the normal wait-then-receive path. Any other error goes through com_wsa_errmap with COM_WSA_RECV, not the new code, so callers see the same mapped errors they see today. Once one attempt has fallen back, later pieces also wait first. Mixing the two modes mid-body gains little.

Tracing is the awkward part. The socket trace is expected to show each receive after its wait, so the fast path turns itself off whenever ctx.call exists and soc_trace_on is non-zero. The new code still has to be traced sensibly whenever it does run. trace_call will map COM_WSA_RECV_READY to CLT_SOC_RECV. adapter_call will dispatch it to sa_recv_ready. The `received` test in com_wsa_call will include it, so the exit record carries the received bytes just as a plain recv does.

Whether `waiting_reply` should be set around the early read also needs a thought. Since that read never blocks, I leave it alone and set it only around the real wait, as now. Other wait users that build com_wait by hand are probably fine because of the default, but I still want to check that none of them copy the struct in a way that would carry `ready` over unintentionally.

Tests should cover several cases:
- A body fully present with its header is read with no wait call.
- A partial body is read in part, then falls back to the wait and finishes.
- A close during the early read yields COM_E_NETWORK.
- A hard error maps the same way as with the plain receive.
- With the socket trace on, the old wait-then-receive sequence is unchanged.
- A timeout still fires when the body never comes.